The error log is supposed to hold one entry per line. A server's error reason, or a location, can contain line breaks, and those break the entry across several lines. Anyone reading or parsing the log then sees a broken entry. Each entry should stay on a single line whatever text it carries.

Right now entryLine builds the quoted text from the time, the error number, the description and the location, then ends it with CRLF. The description and location go in untouched. A PostgreSQL reason such as "ERROR: … DETAIL: …" carries embedded newlines, so one logged error ends up spread over several physical lines. I want to collapse any run of line breaks into one space inside both fields before they are concatenated. That covers CR, LF, CRLF, NEL (U+0085), and the Unicode line and paragraph separators. A small helper holding a static QRegularExpression does this. Replacing each run rather than each character keeps "a\n\n\nb" as "a b", and CRLF becomes a single space instead of two.

I only flatten the two free-text fields. The timestamp and number are built here and cannot contain breaks. A trailing newline becomes a trailing space, which is acceptable. The test should check a few things for several inputs, including a multi-line location. There should be exactly one '\n' and one '\r' per line, and the text should end with the flattened description, then the flattened location, then the closing quote and CRLF.